Curved objects in the scene (columns, rings, torus knots, mirror and glow orbs, the stair column and landing) now shade smoothly, but their tessellation was sized for flat faces. Their outlines and the highlights on chrome and gold still show straight segments, and the coarser tori and knots look visibly polygonal. I want these shapes finer, so that smooth shading reads as truly round. One exception: the small sapphire satellite is meant to look like a cut gem. It should keep crisp flat facets and not turn into a lumpy, smoothed ball.

Every curved piece in this file is built with fixed tessellation counts. Most columns use 20 segments, the spiral-stair column and its landing use 24, and the pedestals use 28 or 32. The tori range from 40 to 96 segments with 8 to 12 sides. The knots use 192×12 and 160×10, and the icospheres sit at levels 0, 2 and 3. Those numbers made sense when every triangle was shaded flat, because more triangles only meant more visible facets and more cost. Now shapes carry a per-vertex normal. The cylinder, tube and icosphere generators fill it in, the mesh builder keeps it, and it travels packed into the vertex extra value. So the lighting already interpolates across faces.

What is left is the part that normals cannot fix. The silhouette is still a polygon, and on mirror and gold materials a highlight drifts visibly across a large triangle. I therefore raise the counts on the shapes where this shows most. Columns go from 20 to 32, the stair column to 40 and its landing to 48, and the hall pedestal and plaza steps to 48. The tori go to 128×16, 128×12, 96×12, 64×16 and so on. The knots go to 256×16 and 192×14. The rotunda orb moves from icosphere level 3 to 4, and the glow-pillar orbs from 2 to 3. The plaza centrepiece sphere stays at level 3. The blocks are flat anyway and stay as they are.

I considered leaving every count alone and relying on the normals. That fails on the outlines and on reflective highlights, which are the first things the eye catches. The opposite approach of raising every count uniformly wastes triangles on small or distant pieces. So I scale each shape roughly by how large and how shiny it is.

The sapphire satellite is the odd case. It is icosphere level 0, only twenty triangles. With smooth normals it would shade like a blurry sphere with visibly wrong lighting at the corners, and it is supposed to read as a cut stone. The header now offers a way to strip a shape's normals so every face stays flat, and I wrap that one shape in it. The comment there makes the intent plain. The box satellite has no normals from its generator, so it probably needs nothing.

There are some knock-on effects to check. Triangle and vertex counts grow noticeably, so anything that budgets mesh size or buffer capacity still needs a look. Long-edge splitting now reports whether it finished within its round limit instead of giving up silently. Finer meshes should help here, but any caller that ignores the result deserves attention. Midpoints inserted during splitting blend the two end normals, or stay flat next to a flat vertex, so cylinder caps and block faces should keep their sharp shading.

For tests, I want to pin down a few things. The gem satellite's vertices should all lack a shading normal, while a column side or a torus should have unit normals on every vertex. Packing and unpacking a vertex extra should round-trip both the ambient level and the normal within quantization error, and the no-normal code should come back as zero. Each built mesh should still keep a positive signed volume and complete its edge splitting.